Opening the weather form on a project and pressing OK without changing anything still rewrites the project's weather. The form shows station values to one decimal and shows the location without the blank its marker would follow, so OK stores the rounded values and loses the project's own texts. The form can also open on the wrong region, because the map lists take priority over the region the city was chosen in. Untouched boxes should keep exactly what the project holds, and the form should open on the project's real region, so that a look at the form changes nothing.

Today `showProject` fills the boxes from the project's weather lines and takes the region from `regionOfPlace`, using the clamped stored `weatherRegion` only as the fallback. When a region 3–8 map list names the place, it therefore overrides the region the city was actually chosen in. The view caption also keeps its designed text instead of showing the place. `choice(unitSystem)` then builds everything from the box texts alone. It cannot know that "45.3" in a box stands for the project's "45.27" or for the project's own location text, so every OK is lossy.

I'll have `choice` take the `ProjectModel` and let the form remember the project's site behind the boxes while they show it, as an optional `HeldSite`. That means the boxes as filled plus what the project held: the weather block, place, city, location text, climate zone and degree-day texts. Comparing the boxes against the model at OK time can't work, because the form shows rounded text. I need the exact box contents the project produced, so that an unchanged box maps back to the project's bytes and a changed one is taken as typed. The snapshot is dropped when a region or place is chosen. In `showProject` it is only set when the project holds weather lines. A new `committed(m)` refreshes it after OK, so a second OK is also lossless. `choice` should probably pass it on only while `siteStillHeld` says the project is unchanged. A new `projectRegion` uses the stored region when it is in range, then the map lists, then the USA or Canada city files. An unreadable file counts as listing nothing, and the first region is the last resort.

The callers of `choice` have to change, and OK must call `committed`. Tests should check several things. Opening a project whose station fields carry more digits and pressing OK leaves the weather block and location texts byte-identical. Editing one box changes only that field. Browsing to another city and back takes the boxes as typed. A stored region beats the map lists. A place found only in a region 1 or 2 city file resolves to that region.